The slow-request deadline test does not really show that a cut-off body creates nothing. Its trickled body stops after five bytes, which could never make a folder anyway. The case should send a body that would make a folder if it were accepted, so it proves the cut-off request does no work.

In ASlowRequestIsCutAtItsDeadline, the "a body a byte at a time" kind sends the POST head for kCreateFolder plus the first five bytes of body up front. It then trickles the rest of the body one byte at a time. When the deadline hits, the server holds only a fragment like "pPare". Whatever the test asserts about no folder appearing holds trivially, because that fragment could never form a valid create request. So the test cannot tell "cut at deadline and discarded" apart from "incomplete, so naturally rejected".

I'll send the whole form body up front and leave a single "x" as the trickled tail. If the server wrongly acted on what it had at the deadline, it would create a folder named "slow-folder-". The no-folder check then means something. I'm not sure the declared length of 200 matters here, but the "x" keeps the request short of complete either way. I'll add a comment saying this. The other kinds, the slow head and the TLS handshakes, stay as they are.